The installer needs to know which of several carried blocks a file in the game folder holds: a stock one, one of the patch's variants, or none. Examples are the player's own text file or one of the several font files. Today the only check compares a file against one block at a time. Checking against many means reading a large file once per candidate. We want one question that names the block a file matches exactly, or says none does. Its behaviour should be pinned by tests, especially for blocks larger than a read piece.

At present FileEquals reads the whole file and compares it with a single block, with size and bytes both required to match. For the fonts file there are six carried blocks. Asking FileEquals six times reads the file six times. The new helper, MatchingBlock, opens the file once. It keeps only the blocks whose length equals the file size as candidates. It then reads 1 MiB pieces and drops each candidate whose bytes at that offset differ, stopping as soon as none are left. The result is the index of the first surviving block, or -1. It returns -1 for a missing path, a folder, a read failure, or a count of zero.

The test has to push on the piece boundaries, so the block length is two pieces plus 333 bytes. There are three blocks: a base block, a copy with its last byte flipped, and a copy one byte shorter. The flipped copy only drops out in the final, partial piece, so it checks that the comparison offset advances correctly. The shorter copy checks that length filtering happens before any bytes are compared. A file with a change in the middle must match nothing, even though every candidate agreed through the first piece.

Other cases must also give -1: a file one byte too long, an empty file, a missing file, a directory path, and zero blocks. I run each file case under SCOPED_TRACE so a failure names the case. Every case rewrites the same path, which relies on WriteRaw overwriting the file.